The OP-1 drum kit loader has its own private routine for reading a kit file into memory in chunks. It nearly duplicates the chunked reader the Renoise instrument loader uses for archive entries, but differs in small ways, such as leaving partial data behind when it gives up. Both loaders should share one reading behaviour: stop when the loading thread is asked to exit, reject oversized input, and return nothing on failure.

Today `OP1DrumKitLoader::load` checks `file.getSize()` against `maxFileBytes` and then calls a file-local `readWholeFile`. That routine opens a `FileInputStream`, reads 64 KiB pieces, bails out on `currentThreadShouldExit()` or when the running total passes the limit, and at the end returns `in.getStatus().wasOk()`. On those early exits it returns false without clearing the `MemoryBlock`, so partial bytes can remain. Meanwhile `RenoiseInstrumentLoader::readEntryIntoMemory` has almost the same loop, but it does reset the destination. Two copies of one loop have already drifted apart. So I'm pulling the loop out of `readEntryIntoMemory` into a public static `readStreamIntoMemory` that takes any `juce::InputStream`. It resets `dest` on entry and empties it on every failure path. It returns true only when a read comes back empty. The zip path then just forwards its stream to it.

The OP-1 loader keeps its stat-based size pre-check, opens the stream itself, checks `openedOk()`, calls the shared reader, and also treats `in.getStatus().failed()` as a read error, because the shared reader doesn't look at stream status. I'm not building a generic helper inside the OP-1 file, because the Renoise one already carries the exact semantics I want. I still need to check that the OP-1 source includes the Renoise loader header, and that the header comment for the new function is clear. Tests should cover a few cases. A file of exactly `maxFileBytes` loads. One byte more fails with the "Failed to read file" message. A thread told to stop mid-read leaves `bytes` empty. Zip entry loading behaves as before.